The settings code spells every stored key as a bare string in each place it is used. This covers the section, the key name, the value a missing key reads as, and the value a reset writes. "COMPACT", "POSI_X", "SEC010" and the rest are repeated across loading, saving and resetting. A typo, or a default changed in one spot but not another, would make the reader and the writer quietly disagree.

Each stored key should be declared once, with all of its facts together. Every read, write and reset should take them from there. What is stored, and what a missing or reset key means, must stay exactly as it is now.

Today every function in SettingsIo passes literals straight through. Load_FormSkn reads SKIN and COMPACT with a default of "0". Load_FormPos reads POSI_X and POSI_Y with a centred position as the default, reads COMPACT a second time, and reads BEHIND with "True". Load_TimeMode reads TIME with "0". Load_Mode reads MODE with "-1". readBestScore and saveBestScore both name MAX/SEC010. saveAtExit then lists the same names again: once for a reset, with its own values, and once for a normal save. Nothing ties a reader's default to the reset value or to the key name the writer uses. The only thing keeping them aligned is care.

I want one declaration per key in the header, next to kSetup and kMax. Each declaration holds four things: the section, the key name, the text a missing key reads as, and the text a reset stores. Two small private helpers on SettingsIo do the rest. One reads a key through the existing three-argument get, using the declared missing value. The other writes through m_store.SaveSetting. Keeping the missing and reset values as separate fields is essential, because they do not always match. MODE reads as "-1" when absent, which sends Load_Mode into STNG, but a reset stores "0". SEC010 reads as "0" but resets to "00". Folding them into a single default would change behaviour.

The position keys are the awkward case. Their missing value is the centre of the first screen, computed at runtime, so no constant can hold it. I'll declare POSI_X and POSI_Y with null missing and reset values so their section and name still live in one place. Load_FormPos and storedOrCentredPosition keep calling the three-argument get with the computed centre, taking only the key name from the declaration. The read helper must never be used on those two. Building a std::string from a null pointer is undefined, so I'll state in the declaration comment that no constant describes them.

In saveAtExit, the reset branch becomes a loop over SKIN, COMPACT, TIME, BEHIND and MODE, writing each one's reset value. The best score keeps its special rule: it is reset only when storedBest fails to read the current text, and then it gets its declared reset value. The normal branch writes the same computed texts as before, just through the helper. saveBestScore still goes through m_store.update, using the declared section and key. The comment explaining that "BEHIND" means always-in-front moves onto its declaration, where anyone reading the key will see it.

Beyond the header, the include of views.h has to follow that header to its new place under activities. Other call sites that name these keys by literal, if any exist elsewhere, still need a look so they can use the shared declarations too.

Tests should pin behaviour, not structure. With an empty store, loading should give skin 0, the normal view, the window in front, the 24-hour clock, STNG mode and a best score of 0, with the window centred. After a reset, the store should hold SKIN, COMPACT and TIME as "0", BEHIND as "True" and MODE as "0". SEC010 should become "00" only when its old text was unreadable, and a readable best should be left alone. A normal save should write the same section and key names, with the form's current values.